The region-capture tests keep all their harness inside one test file: the full-screen pattern window, the message pumping and waiting, the simulated mouse, and the fixture that runs a capture on its own thread and reads back rendered frames. The capture is gaining a toolbar beside the finished selection and a picture-delivery step, and those need tests that drive a real capture in the same way. Today they could only copy the harness. I want it shared, so every capture test uses one pattern screen, one mouse driver and one fixture, and the existing tests keep passing unchanged.

The test file currently defines its whole harness in an anonymous namespace. PatternAt and PatternProc paint a per-pixel pattern; ShowPattern covers the primary screen with it in a topmost tool window and pumps for a while. Pump, WaitFor (five seconds by default) and Mouse/MoveTo drive input through SendInput, stepping the real pointer in five moves so the cursor poller sees motion. The Capture fixture shows the pattern, makes a message-only requester, puts the cursor at 600,500, starts RunRegionCapture on a thread, waits for the selector callback, and keeps the overlay handle. TearDown posts Escape if the capture has not finished, then joins. Frame forces a WM_CAPTURE_RENDER and reads FramePixels; Drag presses, moves and releases.

The capture now has more to it: the selector shows and places a toolbar on press and release, End guards against running twice, and the picture goes out through one delivery step that reports failed outputs to the requester. Tests for that behaviour belong in their own file, but they need exactly this fixture. Because everything here sits in an anonymous namespace, no other translation unit can reach it, and copying it would let two harnesses drift apart in timings and cursor handling, which is where input tests tend to get flaky.

So I move the harness, everything except the pixel-comparison helpers, into a shared test header and include it here. Diff, Dimmed and BlendedByGdi stay in this file because they exist only for checking the dimmed blend against GDI. I am not turning the helpers into a library or a base class with virtual hooks. The fixture has no variation points worth abstracting, and a plain header that every test file includes is the smallest move.

Things to watch with a header. If two test files end up linked into the same binary, free functions defined in it must not break the one-definition rule. Either they stay in an anonymous namespace per translation unit, or they are marked inline. The fixture class named Capture has to stay identical everywhere, so TEST_F(Capture, ...) in this file keeps compiling. RegisterClassW for "CapturePattern" runs on every ShowPattern call. After the first call it probably just fails, and that is harmless because CreateWindowExW still finds the class, but it is worth confirming. The header also needs its own includes for windows, functional, thread, atomic, vector and gtest, plus whatever declares NoAnnotations, RunRegionCapture and WM_CAPTURE_RENDER. This file may then carry includes it no longer uses, and I should prune those.

Teardown deserves a look with the toolbar in play. The fixture posts Escape to the overlay only when the capture has not finished. Now that End returns early after the first call and dismisses the toolbar, a late Escape or the destructor running after End should not double-destroy anything. Still, a test that finishes through a toolbar action should leave no toolbar window behind once TearDown has joined the thread.

As for tests, the move itself should change no behaviour, so the key check is that every existing test here passes exactly as before: the dimmed-frame comparisons, the drags and the rendered-pixel reads. A second test file that includes the header and runs one simple drag would prove the fixture really is reusable and links cleanly alongside this one.